Test helpers are duplicated across the suites. The message-loop "pump until done or time out" wait has been written out separately in the standalone support folder, the processor fixture, the preset tests, the dialog tests and the GPU tests and benchmark, each with slightly different timeouts and slice lengths. Setting or reading a parameter by its plain value exists twice: once as methods on the standalone test compressor and once as free functions inside the end-to-end test. I want a single shared copy of each that every test suite can include, so the behaviour is the same everywhere and fixes only need to be made once.

In this standalone holder test, parameters are set and read through TestCompressor::setPlain and getPlain. Those methods only look at juce::AudioParameterFloat, and getPlain returns p->get() directly. The end-to-end test has its own setPlainParameter and plainParameter, which take any juce::AudioProcessor and match any juce::RangedAudioParameter by paramID. They convert through convertTo0to1 and convertFrom0to1. Because the free functions are more general and do not depend on the concrete processor type, I am moving those into a shared support header under the sorvane_test namespace. I am removing the methods from TestCompressor rather than keeping two ways to do the same thing.

For every float parameter the results should match. setValueNotifyingHost on the normalised value is the same path the old method used. Reading back through convertFrom0to1(getValue()) should give the same number as get() for the values these tests use: 0.25, -24, 6, 0 and 1. Those values probably sit on the ranges' snap points, but I want to check that the threshold and ratio ranges have no skew or interval that would make EXPECT_FLOAT_EQ drift. A missing ID still returns NaN, so a misspelled name still makes the read-back assertions fail. On the set side, the shared setPlainParameter returns false when no parameter matches, and these call sites ignore that result.

The message pump moves from tests/standalone/support to tests/support as well. That means updating the include here and in the settings-component test, the instance-channel test and the end-to-end test. The separate pumpUntil copies in the processor fixture, preset tests, dialog tests and GPU benchmark become using-declarations. The GPU test suite keeps a thin wrapper so its ten-second default timeout survives, because software renderers are slow to bring up a context. The processor test's hand-rolled loop of twenty 20 ms dispatch slices also becomes a pumpUntil call. I still need to confirm that the shared default timeout is generous enough for the suites that used to default to three seconds.

No behaviour under test changes. The existing assertions do the pinning. The muted-input test must still observe the dc offset it sets. The filter-state tests must see the defaults of 0, 1 and 0 restored after unusable text, and see -24 and 6 survive a save and a restart.